The Open and Save As dialogs always start in the program folder. Before anything has been written, that folder may not exist yet. The dialog then falls back to the working directory with the folder's name typed in. Dialogs should start beside the open book, or else in the user's documents folder. They should never start in a folder that does not exist.

Today both FileCommands::open and BookSaver::saveUnderNewName set request.initialFolder to platform::ProgramFolder::path(). That path is only guaranteed once something has been saved. On a fresh start it can name a missing folder. The dialog then starts in the working directory with the folder name typed in. Choosing a starting folder is not really the program folder's job, so I'll add a small helper next to the file dialog code. It returns the book's absolute folder when the given path names an existing file. Otherwise it returns the writable documents location if that is an existing directory, else the home path. Callers pass BookPath only while BookOpen is set, and an empty string otherwise. FileCommands then no longer needs the ProgramFolder include.

The StartScreen test points ProgramFolder at a folder that does not exist yet. It checks that the first Open request gets an existing folder equal to the helper's empty-path answer. It then opens a book in a "books" subfolder and cancels a menu save. It checks that the second request starts in that books folder.